The edit window's title never shows whether the list has unsaved changes. Other desktop applications mark a modified document in the title bar, but here the title looks the same before and after editing. The title should carry the desktop's usual unsaved-changes mark while the list is modified. Any edit, including an undo, should set the mark, and saving, loading or starting a new list should clear it.

Right now TEditTxtView keeps a plain mModified flag. The contentsChange handler and keyPressEvent set it directly, and SetModified only assigns the value. Nothing outside the view learns when the flag changes. SetWinTitle puts together the display name, the app name and "(Main: Edit Window)", and the window never learns it is modified. I could rebuild the title text myself on every change. Qt already handles this with a "[*]" placeholder and setWindowModified, which draws the platform's own mark. So I put "[*]" after the list's name in the title. SetModified becomes a real method that does nothing when the value is unchanged and otherwise calls a follower callback. The view wires that callback to window->setWindowModified. SetWinTitle also applies the current flag, because a title set later has to match the text's state. WinTitle keeps returning the title without the placeholder, and the two share a helper for the part after the name.

For the tests, the new-list title should now include "[*]" and start unmodified. Typing should set the flag, and SetModified(false) should clear it. An undo goes through contentsChange and should set the flag again. The new-list command should leave empty text, an unmodified window and the placeholder title.